The settings-store tests each carry their own copy of the same helpers: the program key constant, a temporary directory that avoids dots in its path, and small file read and write functions. The registry test, the Qt store test and the settings test all repeat this code. I want one shared copy of these helpers so that a fix or change to them happens in a single place.

In this registry test, PROGRAM_KEY, the TempDir class, WriteFile and ReadFile are defined in the anonymous namespace. TempDir makes a unique directory with mkdtemp under the system temp path. It falls back to /tmp when that path contains a dot, because the fallback store drops dots. The Qt store test has the same block, and the settings test has the constant and TempDir. The copies differ only in the mkdtemp prefix: jwregist, jwqtstore, jweinstell. Any change to the dot workaround or to cleanup has to be made three times.

I plan to move these into a shared header under tests/settings, inside a store_test namespace. Each test will include it and pull the namespace in with a using-directive, so the existing call sites stay as they are. This is less work than qualifying every use. The shared TempDir can have only one prefix, which is fine because mkdtemp still gives each directory a unique name. FakeRegistry stays in this file since only the registry test uses it. A fstream or filesystem include here may no longer be needed, but that still needs a look. The build must make the header reachable from all three test targets. The existing tests should pass unchanged, and that is what shows the move is correct.